Several test harnesses each spawn the door binary their own way. They make their own temp folder, copy the binary in, fork and exec it, set up terminals, and kill and reap it on teardown. The terminal harness holds a second copy of all this. The work should live in one place so each harness just states what it needs, and fixes to spawning or cleanup apply everywhere.

TerminalDoor today keeps a temp dir and binary path. It has a raw pid and exit code, master and slave pty fds, and the saved termios modes. The .cpp opens the pty and sets an 80x25 window size. It forks, calls setsid, reopens the slave as the controlling terminal, and clears FD_CLOEXEC on the door's socket end. It sets TERM and unsets LINES and COLUMNS, then execs. The destructor does SIGKILL plus waitpid, closes the fds and removes the folder. DoorProcess, BbsProcess and the bench fleet repeat much of this. I am moving these members onto shared helpers: DoorFolder owns the folder and the copied binary, and ChildProcess owns the pid and the kill/reap, both of which the other harnesses use too, and PseudoTerminal holds both pty ends.

The terminal goes behind a unique_ptr because it only exists once Start runs, not at construction. Both of its ends stay open so the reader thread can still drain output after the door exits. pid() now delegates to the child. The destructor must still kill the child before stopping and joining the reader. Tests should check that the terminal is still 80x25 with TERM set to xterm. They should also check that -H still reaches the door, and that teardown leaves no process or folder behind.